When a lock folder is given by a path that passes through a symbolic link, the folder is used as long as the folder the path finally reaches is the user's own and private. A link belonging to another user in a folder that others may write to, such as /tmp, can be changed at any time to lead somewhere else. Such a folder should be passed over like any other unsuitable one, with the reason reported. A path through the user's own link should keep working.

Today the folder checks in UserLocks, going by the comment on the existing test, look at the folder a path leads to: whether it is the user's alone and whether it can hold a lock file. A path like shared/theirs/private resolves to own/private, which passes those checks, so the lock is taken there. Nothing asks who owns the links on the way. Resolving the path once with something like realpath and checking the result does not help, because the result is the user's own private folder. Refusing every symbolic link would also be wrong, since a user's own link, or a link in a folder only they can write to, is a normal way to name a folder.

So I walk the path one component at a time and lstat each component. When a component is a symbolic link whose owner is not the user, and the folder holding it may be written by others, the folder is passed over. The Outcome stays None and noneBecause gets the text "is reached through <link>, a symbolic link of another user", naming the link itself rather than the final folder. Edge cases I still need to settle are links that lead to further links, relative link targets, and whether links owned by the superuser count as another user's. I also need to look at whether the check on an existing lock file should go through the same walk.

The test needs the superuser so it can lchown a link to 65534. It makes a shared folder with mode 01777 and, inside it, two links to the same own folder, one handed to the other user and one kept. Taking "turn a" through the other user's link must fail with that reason and leave own/private empty. Taking it through the user's own link must succeed and leave exactly one lock file, named by fileNameOf("turn a").